Candidate nodes are gathered into lists of raw owning pointers, and they leak when memory runs out partway through a lookup. In the multi-input walks and the cell dictionary query, a failed allocation leaves nodes owned by nobody. Every node should be freed exactly once, whether the scope ends normally or by an exception, and nodes handed on to a caller's list must never end up owned by two lists.

Today the walks fill a `std::vector<CandList>` with one list per input, then either clear the lists or copy their pointers into `exact` or `list`. Nodes are freed only on those normal paths. If `WalkAll` or the final insert throws `bad_alloc`, every node already gathered leaks. The cell dictionary query has the same gap around its local `exact`. The insert loop leaves a second problem: the per-input lists keep their pointers after handing them over, so ownership is blurred. Try/catch at each call site would work, but the same pattern repeats in several managers. I'd rather put small scope guards next to `ClearVectorObject2`, plus one helper that moves nodes list by list and empties each source right after its nodes land. If an insert fails halfway, the guard still frees whatever stayed behind, and every node has exactly one owner.

`CandListsGuard` needs no release: once the lists are emptied, its destructor has nothing left to free. `CandListGuard` gets `Release()` for callers that hand nodes on without emptying the list. I still need to check that `ClearVectorObject` tolerates a null list after `Release()`, and null slots left by `TakeOrCopy`. This probably goes with `NewCand`, `DeepCopy` and friends returning `unique_ptr`, so a node is owned before it reaches a list. Tests should inject allocation failures under ASan and check for no leaks and no double frees. They should also check that nodes come out in input order and that the source lists end up empty.